The report PDF should be printed in the typeface it names, Liberation Sans, and not in whatever font the system substitutes, such as DejaVu. Page breaks in long tables depend on that font's widths, so with a substituted font the layout is not reproducible across machines.

The long-table test in ReportPainter checks that the heading and column headers repeat on every page, and that "TOTAL GERAL" ends up on the fourth page (index 3). Those positions come from text metrics. If the requested family is missing and the system quietly falls back to DejaVu, the rows measure differently. The pages then break in other places, and the test is no longer checking the layout it was written for. So I need the report to load Liberation Sans itself rather than rely on what happens to be installed. That part lives elsewhere and still needs a look.

For the test, I would rather inspect the PDF than trust QFont's own family query, since that can report the requested name even when a substitute is used. I run `pdffonts` on the generated file and wait up to 30 seconds for it to finish. The output must mention LiberationSans and must not mention DejaVu. Checking that DejaVu is absent also catches a mixed case, where some glyphs fall back. On failure, both expectations print the full font listing so the cause is easy to read.